Saving a city file through a chain of symbolic links goes wrong. Only the first link is followed. If its target is itself a link, that link gets replaced by a plain file and the real file stays as it was. Saves should follow every link to the real file and replace that file in its own folder, leaving all the links in place. A link loop should fail with a clear error.

Today `replaceFileWhole` asks `QFileInfo` whether the path is a link and, if so, takes `symLinkTarget()` once as the file to replace. The temporary file then goes beside that target and is renamed over it. When the target is a further link, the rename overwrites that intermediate link, and the real file never gets the bytes. I want a function, declared in the header, that walks the chain with `lstat` and `readlink`. A relative link text is read against the link's own folder, not the working directory. The join is kept as raw text and not cleaned, because the system resolves "l/.." through l. The walk stops at anything that is not a link, or does not exist yet, so a dangling link still creates its file. After 40 links it gives ELOOP, and a failed `readlink` passes its errno back. Links under /proc, such as those for open descriptors, carry text that is not a path, so the walk ends there and flags it. `replaceCityFile` also needs the final path to find the folder where stale temporaries are cleaned up, so the result has to be reusable.

I am also declaring `writeAll` beside `writeAllAt`, for writing to a pipe or terminal where there is no offset. Tests should pin these down: a two-link chain ends with the real file replaced and both links intact; a relative link pointing into another folder resolves against the link's own folder; a loop returns ELOOP; a dangling link creates its target; a /proc/self/fd link sets `throughKernelLink`.